The test suites each carry their own copy of a polling wait loop and of a marker-file parser that splits lines into words. The copies have drifted apart in poll interval and loop shape. One shared implementation is wanted, so that the suites behave alike and fixes land once.

In this harness, marker_lines reads /tmp/marks/<name> through read_lines, splits each line into whitespace-separated words, and keeps the lines whose first word equals the requested one. wait_for polls a condition every 20 ms against a now_ns deadline and checks the condition once more when time runs out. Another suite repeats both with its own marks() and wait_until, polling every 10 ms with usleep. A third suite has a wait_for that polls every 50 ms and returns false outright at the deadline. The shared child.h header and its source now offer wait_for and lines_starting_with, so I rebuild marker_lines on top of lines_starting_with. I drop the local wait_for, and this header includes child.h instead of declaring it. I keep marker_lines as a thin wrapper so callers still pass only the marker name.

There are edge cases. A missing marker file has to yield no lines. The shared reader opens the file itself rather than going through read_lines, so I should check that read_lines also yields nothing for a missing file, which keeps behaviour unchanged. Blank lines must be skipped. The shared wait_for polls every 20 ms and rechecks the condition once at the deadline. That matches this file's old loop, but the other suites' timing shifts, from 10 ms and from 50 ms. The now_ns and sleep_ms helpers stay here for other callers. A test should cover these points: a condition that only becomes true at the deadline still counts as true, a missing file gives an empty result, and only lines whose first word matches exactly are kept.